Playback copies the whole song and builds a table of tempo markers indexed by bar and chord position every time Play starts. The copy then stays in memory after playback stops. Several behaviours are also wrong:

- Two tracks on the same MIDI channel cut off each other's notes.
- Under reverb, a track's last notes and the export's notes end at different points.
- A percussion hit or other note above channel 8 keeps ringing when Play restarts.
- "Play from here" waits its first tick at the marker's tempo, not the song speed.
- Edits made while playing must neither reach the player nor get lost.

Today `prepare` assigns `Document` to `m_song` and then walks every chord of every track. For each chord with text it calls `GetTempoChange` and stores a `placeKey` of track, bar and chord. On a long song that is real work, and it repeats on every Play. The bars do share storage with `Document`, but `followDraw` and `prepare` write `fm::barAt(...).ChordSpacing` unconditionally. The first write to a shared bar copies it, even when the value is the same. After `StopTab` nothing releases `m_song`, so bars that only the copy held stay alive. I want tempo markers keyed by the chord text's id. `fm::TempoOfChordText` runs once per distinct text from `CompactText::heldTexts()`, the result is sorted by id, and `tempoOf` binary-searches on `c->Text.id()`. A song has few distinct texts, and the copy keeps every text it uses held, so the table stays complete while the copy lives. Spacing writes go through a helper that compares against `Document` first and writes only on a difference.

Freeing the copy is the delicate part. `StopTab` can run from inside a tick, and the rest of that tick still reads `m_song`. I count ticks in flight with an atomic that `PlayTimer_Timer` raises on entry and lowers on exit. `dropSong` runs from the posted window-thread closure. It disables the timer when the stop came from a tick, returns early while a tick is still counted, and otherwise clears the walks, the tempo table and `m_hasSong` and resets `m_song`. In `prepare`, `m_walks` must also be cleared before `m_song` is reassigned, because the walks point into the old copy's tracks.

For shared channels, each `TrackWalk` needs to know whether another track uses the same `MIDIChannel`; that lookup lives in songwalk as `SharesChannel`. A sharing track never cuts the whole channel. It sends note-offs for its own ended strings, so the other track's notes go on.

For reverb, the sequencer currently skips the note-offs when `song.Reverb && start.trackEnds`. I move that rule into the walk, where a string with no next chord simply keeps ringing. The sequencer then always sends the walk's ended notes. `IsPastEndOfSong` should use the same `songwalk::PastSongEnd(LongestLastBar(...))` as the export. The old loop forced a bound of 32768 during a repeat, which an `int16_t` bar can never exceed, so "never past while repeating" is unchanged. I still call `lastTrackIndex` so a song without tracks fails as before. This shifts the export's end by one tick under reverb, and the existing tie test must expect that.

Above channel 8, `SilenceAllChannels` apparently does not reach every channel. `SilenceSongChannelsAbove8` covers this at stop, but a restart through `prepare` does not. So each struck chord ORs its track channel, plus channel 9 for any fret containing 'D', into an atomic mask. `prepare` silences channels 9 to 15 from that mask and resets it, and `StopTab` zeroes it.

For "Play from here", the first interval uses `Document.Speed`. The reached tempo is parked in `m_startTempo`, and the first tick applies it with `std::exchange`, so a marker on that tick's own chords still overrides it. The header needs `m_ticking`, `m_sounded`, `m_startTempo` and `dropSong`, and `TempoMark` changes from `place` to `text`.

Tests should pin down several things:
- What is sent while edits run on the window thread during timer-thread playback is identical to a run without edits, and every edit survives.
- Two tracks on one channel keep each other's notes.
- A reverb track's last note ends at the stop, one tick after the last bar, matching the file.
- A percussion note from an interrupted play is silenced on restart.